The edit windows for employers and costs find their database through global state, and tests have to set a global close-without-asking flag and include the globals header just to run. I want these windows to be given their database connection explicitly, with no process-wide globals involved. That makes them testable and usable from more than one context.

Right now this benchmark-style program includes core/uGlobals.h and sets SluitZonderVraag = true before building the main window. It then constructs TfrmMutWerkgever with only its parent. The window probably reaches its connection through a global data module such as dmMain, which the concern tests assign and clear by hand. That hidden coupling is the problem. The fix is to pass the connection into the window's constructor, not to keep leaning on dmMain or to add a setter, because a constructor argument cannot be forgotten and it makes the dependency visible at every call site. Here the connection is main.DataModule()->ADOConnectionZemlo.

Since the close-without-asking global goes away, I still need to check how windows now avoid prompting when they close during tests. The shared Kosten, Werkgever, Concerns and auditfile tests and the other benchmark need the same constructor update. The Kosten, Werkgever and auditfile tests also need the enum spelling TModalResult::mrOk. The tests should show that windows built this way read from and write to the connection they were given.